The main window still carries thin pass-throughs to the message engine: queueing a message, serving the transmit queue, resetting it, confirming an autoreply, sending a heartbeat ack, and checking whether something is queued. They only forward to the queue and processor objects, yet they widen the window's public surface. The transmit tests also lean on them. I want the window rid of these forwards, with callers going to the engine parts directly. The queue tests should behave as a real client does, sending TX.SEND_MESSAGE over the JSON API, so that they cover the path users actually take.

Today `UI_Constructor::processTxQueue` just calls `m_txQueueProcessor.processTxQueue()`, and `enqueueMessage` just calls `m_txMessageQueue.enqueueMessage`. Several callers use these forwards: `guiUpdate`, `sendHB`, the APRS hookup and `WindowApiStation::queueMessage`. `confirmThenEnqueueMessage`, `sendHeartbeatAck`, `ensureCanTransmit`, `isMessageQueuedForTransmit` and `resetMessageTransmitQueue` are the same kind of one-line relay. I want each caller to name the part it means. `guiUpdate` and `sendHB` call the processor. The APRS lambda calls the queue. `showIdleTimeout` calls `m_frameQueue.resetMessageTransmitQueue()`. The sending query goes straight to the processor. `WindowApiStation` gets the queue and processor in its parts bundle, and `WindowCommandHost` gets the processor in its bundle. The forwarding `sendHeartbeatAck` on `CommandProcessor` goes too.

The obstacle is the transmit test. `QueuedRelayIsPlacedAndSent` and the halt test call `window->enqueueMessage(...)` and `window->processTxQueue()` directly. One cheap route keeps these public just for tests. Another adds a friend or an accessor that hands out the processor. Both keep the surface I'm trying to shrink. The honest external entry point already exists: the JSON API's TX.SEND_MESSAGE reaches `WindowApiStation::queueMessage`, which enqueues and serves the queue once. The window's GUI tick serves the queue after that. So I'll drive the tests the way a client would, over loopback TCP, and let the clock advance ticks.

That needs a fixture variant. The base fixture's constructor gains an optional map of extra Configuration keys, written before the window is built. The derived fixture sets TCPEnabled, AcceptTCPRequests, TCPServer at 127.0.0.1 and TCPServerPort. It picks the port by briefly listening a `QTcpServer` on port 0. There is a small window where something else could grab that port, which I accept for a test. The server may not be listening the instant the window exists, so connecting retries inside `waitUntil`, reconnecting whenever the socket falls back to unconnected. After each send I ask for TX.GET_QUEUE_DEPTH with an `_ID`. I read lines until the TX.QUEUE_DEPTH reply, because other traffic may arrive first. That reply doubles as a sync point: when it returns, the send has been handled.

To replace the explicit `processTxQueue` calls, a helper sets the clock and waits until `labUTC` shows that second. Seeing that second means the tick that serves the queue has run. In the halt test this turns each lead-in into a real tick rather than a hand-driven attempt.

Some behaviour shifts with this. API messages queue at priority 100, not 1000, and no completion callback exists, so "taken" can no longer be a flag. I observe it through the compose box instead. While the operator's text sits in the box, the reported depth is 1 and the box still reads "TYPING". After clearing and ticking at 12:00:11, the box starts with the message. I check `startsWith` because the checksum is appended once the first frame is built. The send button is checked, and the button reads "Sending" at the 12:00:14.850 lead-in. In the halt test, each queue call serves the queue at once. That probably puts the first message into the box while the others wait. Halt must then leave nothing to take at the next three lead-ins: send stays unchecked and the box stays empty.

The remaining tests keep the plain fixture, which stays unchanged apart from the defaulted constructor argument. Before finishing I still need to check that nothing else in the project calls the removed window methods.